The multicast listener trusts too much of what it hears. An update with a status code no copy ever sends is not turned away, and a note far longer than the board keeps is not cut short. Every datagram is also written to the debug log in full, so one sender with huge notes, or a flood of updates, can make that log grow without end. Unknown status codes should be dropped with a short log line, long notes cut to the board's length, and the debug log kept small, with at most one older copy, under any flood.

Today the listener writes each received datagram whole into the debug log, as the existing lines "Mcast listener received [...]" and "MCast dropped malformed datagram [...]" show. It probably stores the note as it arrives too. A forged update with a 60 000-byte note therefore lands in the log at full size, and a steady stream of datagrams only makes the file bigger. There is also no check that the status code is one the program knows, so markup like "<b>BOLD</b>" or a lowercase "out" can reach the board.

I want three behaviours. First, the protocol should drop an update whose status code is unknown and log that with a clear message, for example "MCast dropped update with an invalid status code [" followed by the start of the datagram. Second, a note that is too long should be cut to TextLimit::StatusNoteLength rather than refused, so a real update still shows. Third, the log itself needs bounds. Each logged datagram should be cut short. The file should be moved aside into one ".1" copy when it would pass a byte limit. A burst of lines within one second should be thinned, as the companion log test expects with its "lines left out" summary. I put the size and rate caps in the log writer, as LogFile::limits, rather than trimming at each call site in the multicast code. That way the error log and any other caller get the same protection, and the tests can lower the limits.

On edge cases, the invalid-code datagram with a 20 000-byte note must be rejected for its code and still logged briefly. The 300-byte note on user 8 with status OUT is otherwise valid and must show cut to exactly StatusNoteLength 'y' characters. The legitimate update at 10500 must still apply, and its "Status Change Alert" line must stay intact. Because these tests now change LogFile::limits, each cleanup must reset it to its defaults so one test's small cap cannot leak into the next.

In the existing malformed-datagram test I add the three hostile datagrams and the over-long note. It then checks that the whole debug log stays under 5000 characters after all of them, that the new invalid-code message is present, and that user 8's note is cut to the limit. A second test sets maxBytes to 16 KiB and feeds 100 000 datagrams straight into dataArrival. Nine of every ten carry a bad code and the tenth carries OUT. After that, debug.log and debug.log.1 must each be at most the limit, and there must be no debug.log.2.

The fuzzer and the multi-copy soak test should also send these forged shapes, bad codes and huge notes, so the same rules hold under random input. Those need changes alongside this one.